API calls made by the session code can grow without bound in size or run for an arbitrarily long time, as long as a byte trickles in every so often. Every API call should fail as a network error once its reply grows too big or the call runs too long overall. This keeps a misbehaving server from exhausting memory or hanging the program.

Today sessionapi::postPlain, like the shared request setup, writes through utils::http_util::write_callback, which appends every byte it gets. The handle's only time bound is CURLOPT_LOW_SPEED_LIMIT of 1 byte for kLowSpeedTimeSeconds. That catches a stalled call, but not one that keeps trickling data, and nothing caps how large the reply string grows. The shared utilities will gain a bounded writer and a helper that sets the total timeout together with the stall limit. I want postPlain to use both, rather than setting its own options, so it cannot drift from the common path.

When the size cap is hit, the writer returns 0, which makes libcurl abort with a write error and leaves postPlain's existing failure print path in place. The default limits are generous, so normal replies are unaffected. Tests should use small limits and a delayed server reply, check that oversized or late replies fail as network errors, and reset the limits afterwards.